The resend collector tests are split awkwardly. The "never answers" case has its own test while every other silence scenario lives in one table. The table only checks how many writes happened, not that each write was the original request. It also assumes every case completes, so a failing case cannot be added to it. I want all the resend-on-silence behaviour covered in one table that can express a give-up case and checks exactly what was written. The rule itself should be stated once: resend from the third silent read, ten resends at most.

Today there are two tests for `CollectWithResend`. `ResendsFromTheThirdSilentReadAndGivesUpAfterTen` runs a collector of {11, 11, 0, OnSilence::Keep} against a link that never answers. It expects `complete` to be false, twelve reads, and ten writes of `kRequest`. `SilenceBoundsAndValueBytes` loops over a table of scripted replies. For every row it asserts `complete` is true, the bytes equal the expected hex, and `s.writes.size()` equals the expected resend count. Because `true` is hard-coded in that comparison, the give-up scenario cannot live in the table. That is the only reason it sits apart. The size-only check also means a resend that wrote something other than `kRequest` would go unnoticed.

I'll let the table's expected text be null to mean "no answer". The comparison then becomes a tuple of `got.complete`, `got.bytes` and `s.writes`, checked against `k.want != nullptr`, `H(k.want ? k.want : "")` and a vector of `k.resends` copies of `kRequest`. One assertion then covers success and failure, and the writes are checked byte for byte rather than by count. The give-up case becomes the first row, with a null want, ten resends and an empty script. I considered a separate `complete` field in `Case`, but deriving it from a null want keeps rows short and can't contradict the bytes column.

There are some edge cases to keep in mind. `H("")` has to produce an empty vector, which probably holds, but I should confirm it. The failing case now also asserts that `got.bytes` is empty when the collector gives up, which the old test never checked. If the collector returns leftover bytes on failure, this will expose it, and I should look at `CollectWithResend` before relying on it. The empty `std::deque` script must keep `ScriptedLink` silent on every read, the same as the default-constructed one the old test used. The old test also pinned `s.readCount` at twelve, and the table does not assert it. I'm accepting that loss for the table's uniformity; the ten resends still bound it indirectly.

The comments get tidied at the same time. The rule "resend from the third silent read, ten times at most" moves to a single line above the test. The per-row notes become short trailing remarks: never an answer, kept across silence, dropped at the resend, taken. The switch-reader and Bluetooth-reader notes merge into one comment over their two rows, and so do the twelve-byte cap and the tear-off `00 00` notes. Collector settings, scripts, expected bytes and resend counts stay as they were in every existing row.

The table should pin down a few things. No answer within the limit means not complete, empty bytes, and exactly ten writes of the request. Partial bytes survive a silent read under `Keep` but are dropped when a resend happens. `Discard` and `WholeReadOnly` behave as their rows state. The byte cap and value bytes hold. Other test files are getting similar tuple-style consolidation and formatting touch-ups, but nothing here depends on them.